When a locally running command loses its bus name to a newly started tray, it hands its hold and any open keep-awake period over to that tray. The tray lets go of the command's hold almost at once instead of keeping it until the command's process ends, so the machine may sleep while the command still runs. The handed-over hold should last as long as this process does.

Right now handOver builds its own SingleInstance, named tray, and makes every call to the running tray through it with a long timeout, trayStartingMs, since a freshly started tray can be slow. The tray watches whoever called Hold and lets go once that caller's connection closes. That local object probably owns or opens its own bus connection, and it is destroyed when handOver returns. So the caller the tray is watching vanishes right after the handover, not when the command finishes, and the hold ends early.

The fix is to make the calls through the connection that lives as long as the process. runLocal already has one, the SingleInstance it was passed, so I give handOver a const reference to it and drop the local object. Both call sites in runLocal change: the name-lost handler and the path after decided is set. Keeping a separate object alive, for example as a static, would also work, but it adds a second connection with no benefit. I still need to check that callRunning is usable through a const reference and goes over that instance's connection. A test should start a command, then start a tray that takes the name. It should check that the tray keeps the hold while the command runs and releases it only when the process exits.